When the plant directory has no Scada.html, the Help command only reports that the file is missing, so users get no help at all. It should fall back to a help page built into the program. The help action should also be testable without launching a browser.

Right now openHelp looks for Scada.html in the program directory. If the file is there, it hands it to QDesktopServices::openUrl. If not, it shows a "not found" message and stops. I want a plant's own page to keep taking priority. When it is absent, I'll copy a page bundled in the app resources to a temporary location, because an external browser cannot read a Qt resource path. I remove any stale copy first and set read permissions on the new one, since a copy from a resource tends to come out read-only. If the copy fails, the user gets a message naming the target path. The resources sit in a static library, so the form probably has to call Q_INIT_RESOURCE before the ":/scada/Scada.html" path resolves.

I can't test this while openHelp calls QDesktopServices directly, because a browser would open. So in the form header I add a public std::function member that defaults to QDesktopServices::openUrl, and openHelp goes through it. A test can then swap in a recorder, which is simpler than adding a virtual method or an interface. The test should trigger HelpContextCmd with no plant page and check that exactly one URL was opened, pointing to a readable file with the built-in content. Then it writes a plant Scada.html, triggers the command again, and checks that the plant's file path was opened this time.